Building the overlay thumbnails reads every overlay's full-size texture through the shared decoded-texture cache. This pushes out the textures that are actually in use and keeps the whole catalogue decoded in memory. The thumbnail pass should still reuse any texture already cached, but it should not leave new ones behind.

Right now ImageItem::imageFromPathOrBundleFile always goes through ItemImageCache::imageFromFile. It uses either the image path or, through content::bundleFileImage, the bundle's "imageName.png". Every image decoded that way is kept. That is right for textures shown on screen. It is wrong for a pass that touches each overlay once, because its thumbnail decodes push out textures that are in use. I want the caller to be able to say how the image will be used. The cache gains a Use argument: Lasting behaves as it does today, and OnePass takes a cached hit but skips keep() on a miss.

I thread the argument through imageFromPathOrBundleFile and bundleFileImage and default it to Lasting, so existing callers like Overlay::image keep their behaviour. A separate previewImage on Overlay passes OnePass. I prefer this to a second uncached decode path because a kept texture is still reused. A test should check that a OnePass miss returns an image but leaves the cache unchanged, that a OnePass hit returns the kept image, and that the default still keeps.